The session-list end-to-end test defines its own private helper for launching a test peer on the console's bus. That helper starts the peer, waits for it to report ready, talks to its control socket, and reads back its message record. Other end-to-end tests need the same peer handling and would have to copy the whole class to get it. The peer helper should be available to any end-to-end test from a shared place, so every test drives peers the same way. The session-list test should keep behaving exactly as it does now.

Right now the anonymous namespace of this test file holds a full `Peer` class. Its constructor appends `--hv-record`, `--hv-lifetime 90` and `--hv-control <record>.sock` to the arguments and starts the process with separate channels. It then polls standard output up to 100 times at 100 ms each until it sees "READY". The destructor kills the process if it is still running. The class also has `WaitExit`, `ExitCode`, `Kill`, `Command`, `CountRecord`, `Record` and `Received`. `Command` sends one line over the control socket and waits up to 8 seconds for a one-line reply. `Received` checks for an incoming copydata record with a given id. None of this is tied to session lists. Only the way `SessionListE2E` uses it is.

I want to move the class, unchanged, into a shared header next to ConsoleHarness, as `tests/e2e/TestPeer.h` in the `e2e` namespace. That matches how `e2e::Console` and `e2e::AutoLoginArg` are already shared. In this file I then add the include and `using e2e::Peer;`, so every existing use of `Peer` compiles with no edits. Making it a base fixture would be the other option, but a plain class fits better. Tests create several peers per case, and the harness already takes the free-helper approach.

The move has to keep the behaviour exact: the same flags, the 90-second lifetime, the ".sock" suffix, the READY polling limits, the 3000 ms connect and finish waits, and the 8000 ms reply deadline. One detail is that `Str` is a file-local helper here. The shared header can't rely on it, so it probably needs its own equivalent, or `QString::fromUtf8`/`QStringLiteral`. It must not pull a second `Str` into a namespace where the two would clash. The header also has to include what the class needs: QProcess, QLocalSocket, QFile, QDeadlineTimer and QStringList. This file may then no longer need some of those includes, such as QLocalSocket. QDeadlineTimer and QElapsedTimer stay for now, since the rest of the test may still use them. That needs a look rather than removing them blindly.

The header must be self-contained and marked `#pragma once`, and anything it defines at namespace scope must be safe to include from several test translation units. A class with inline member functions is fine. A non-inline free `Str` would not be. The comment that says the peer runs on the console's bus, the test's HV_RUNTIME_DIR set by `Console::Start`, should go with the class into the header.

No new test is needed. The existing session-list cases cover this: they start peers, send tray-logout commands, and check `Received` and `CountRecord`. They must still pass without changes, which shows the moved helper behaves the same. I also need to check that the build picks up the new header wherever the e2e sources are listed.